When the async task pool shuts down, the queued work it throws away disappears without a trace. We want a debug-level note saying how many queued tasks were dropped. It helps diagnose lost work, and it gives tests a reliable point at which the pool is known to be stopping.

Today the ThreadTasks destructor takes the queue mutex and sets m_stop. It then pops every pending task and every pending callback, notifies the condition variable and joins the worker thread. Nothing is logged, so dropped work cannot be seen. The tests also have no clean way to know that the destructor has reached its stop phase. One releaser thread opens its gate at an arbitrary time. Another test uses a 20 ms sleep and simply hopes the timing works out.

My plan is to record m_tasks.size() under the lock, before the queue is cleared. After the lock is released I emit logDebug("AsyncTaskPool: dropped %zu queued tasks"), and only when the count is above zero. Logging outside the lock keeps a log sink from running while the mutex is held. In the tests, a sink can watch for that text and open the gate, so the running task finishes only once the pool is already stopping. The tests should pin down that the running task still completes and posts its callback, and that the dropped tasks and their callbacks never run.